The escape benchmark and the busy escape benchmark each set up the same two photo folders: a page of photos for the grid, and a folder holding only the largest photo for the viewer. Each also prints its own "no photos" notice. The two copies have begun to drift. Only one of them keeps the explaining comment, and the two notices are worded separately. I want that setup written once, so that both benchmarks build identical folders and print the same skip message, differing only in the benchmark's name. Other benchmarks that need the same folders should be able to use it too.

Today both RunEscape and RunBusyEscape begin the same way. They call PhotosIn on setting.photos. If the list is empty, they puts a hard-coded message and return 0. Otherwise they fill setting.folder / "page" with a placeholder page of the photos, sized kPageCells - 2. They pick the largest photo by std::filesystem::file_size with std::max_element and fill setting.folder / "single" with just that photo. The two blocks differ only in the benchmark name at the front of the message and in whether the comment about the grid's page and the viewer's folder is present. Nothing ties them together, so a later fix to one would miss the other.

I plan to lift this into a free function, MakeEscapeFolders, placed above MountMirror. It takes the BenchSetting and a label for the message. It returns an optional pair of paths, page and single, and returns nothing once it has printed the skip notice. Each caller then becomes three lines: call it, return 0 if the optional is empty, and structured-bind page and single. Returning an optional matches what the callers already do, which is to skip quietly with exit code 0. A boolean with out-parameters would work but reads worse. Throwing would change the skip into a failure. The message moves from puts to printf with a %s for the label and an explicit trailing newline. The text stays the same, and only the line breaks inside the literal change. Passing the label also lets the function comment say it prints the notice for what.

One ordering change matters. In the current code, e2e::XDriver is constructed before the folders are filled. Afterwards the folders are filled first and the driver is constructed after. The photo check already came before the driver in both functions, so a skip still never touches X. I don't see the driver depending on the folders, so this should be harmless, but it is worth a glance. The structured binding is a reference into the const optional, which lives for the whole function, so page and single stay valid wherever they were used before.

Edge cases carry over unchanged. The empty-photos case is handled before max_element, so dereferencing its result stays valid. A single photo makes page and single contain the same file, as before. file_size can still throw if a photo vanishes between listing and sizing. That behaviour is untouched, and I won't widen the scope to handle it here. Both benchmarks write into setting.folder under the same names "page" and "single", exactly as now.

Nearby work in the share benchmark adds a hung-share part that builds its own "hung-photos" folder with its own skip message. That folder differs in name and has no single-photo folder, so I leave it alone rather than force it into this function. Whether other callers could use MakeEscapeFolders needs a look, but nothing else has to change for this refactor.

For testing, running the escape and busy escape benchmarks with and without TUNDRALUX_BENCH_PHOTOS should show the following. With photos, page and single are populated as before and the timings are in the same range. With an empty or missing folder, each prints "<name> skipped: no photos; …" with its own label and exits 0 without opening a display connection.